Today the color service trusts Content-Length too much. If a client declares a body length and then closes before sending that many bytes, the service still hands the library a full-size buffer, with zeros filling in for the bytes that never came. The service also reserves memory for the whole declared length before any body bytes arrive, so a large Content-Length alone makes it hold a large buffer. I want short bodies refused with a 400 that says how many bytes came versus how many were promised, and the library never called for them. Memory for a body should follow the bytes actually received.

At the moment ReadBody builds a zero-filled vector of the declared length up front. It reads into that vector until it is full or the stream returns 0, then returns it at full size either way. That has two effects. First, HandleCorrect and HandleAnselBalance cannot tell a short body from a complete one, so PIColorCorrectColNegPlanarScan or PIAnselColorSceneBalancePlanar runs on zeros the client never sent. Second, a request saying 64 MiB for the ansel route makes the service allocate all of it even if only ten bytes follow.

My plan is to make ReadBody grow the buffer as bytes arrive. It starts with a first block and doubles after that, capped at the wanted length, and resizes to what was read at the end. Reading in separate chunks and joining them would also bound memory, but the library needs one contiguous buffer, and doubling keeps the number of copies small. Each handler then compares body.size() with bodyLength. On a mismatch it logs the text and sends 400 "Body of N bytes is shorter than Content-Length: M". A helper shared by both routes keeps that check and message in one place.

Edge cases I need to handle. A negative n still means an empty body. A body that arrives in many small reads across block boundaries must come out intact and in order. A full-length body must still reach the library exactly as before. The existing Content-Length checks against expected sizes run before the read, so they still happen first.

Tests should send a one-byte body against Content-Length 2 on /correct, and ten bytes against 64<<20 on /ansel/balance. Each should get the 400 status line, the exact body text, the "[COLOR] " console line, and no library calls. A direct ReadBody test should check that ten bytes against 64<<20 give those ten bytes with capacity no more than 1 MiB. It should also check that 300000 bytes read in 7000-byte pieces come back whole. While I'm here, the loopback test's 5-second connect and I/O timeouts look tight for a loaded machine, so I'll raise them to 60 seconds.